When a modal dialog is open, some desktops (openbox, for one) minimize the dialog together with the windows it stands over. The user is left facing an empty desktop while the program waits for an answer. Neither the dialog nor its owners should stay minimized during a modal loop, and the dialog should keep the focus. Outside a modal loop, minimizing must still work as the user chooses.

Today TCustomForm::WidgetEvent handles moves and paints but ignores QEvent::WindowStateChange. A minimized dialog inside a modal loop therefore stays minimized, and so do the owners the loop disabled. The loop keeps waiting on a window the user cannot reach. I want to react when a form becomes minimized while it belongs to the loop. That covers the modal window itself (inModalLoop_) and any window the loop disabled (!Enabled()), so both go into one helper, PartOfModalLoop. I won't restore from inside the event handler, because the state change is still being delivered there. Instead I post the restore with PostCall and check the state again when it runs. By then the window may already be back, or the loop may have ended. Only the dialog calls BringToFront, so focus ends up on it and not on an owner that happened to restore last.

The header needs the two private declarations. A test should minimize both the owner and the dialog during RunModal, dispatch messages, and then check three things: both are visible and not minimized, and the dialog is the active window. After the loop ends, minimizing the owner must still work.